The end-to-end tests only exercise the plug-in as After Effects drives it, with smart rendering. Premiere Pro drives it differently (frame setup, render, frame setdown, no 32-bit processing), so that path goes untested. The same end-to-end cases should run under both host profiles.

Today the header declares only the EndToEnd fixture, which tracks where this case's part of the launcher log starts. Every end-to-end test is a TEST_F on it and builds its host with default options. That means only the After Effects path runs, and the tests assume 8, 16 and 32-bit frames are all processed. I want a parameterised fixture that derives from EndToEnd, so the launcher-log handling carries over, and takes a Host::HostProfile as its parameter. It builds options with HostOptions::forProfile, reports whether smart rendering is in play (only for AfterEffects), and gives the depths actually processed: 8, 16 and 32 with smart rendering, and only 8 and 16 without. I mirror the ProfileTest shape the plugin-level tests are getting, so both suites read alike. A name function returning Host::profileName keeps the generated test names readable.

The callers then become TEST_P. Loops should go over processedDepths() instead of a fixed list. Callers that set options of their own, such as the abort test's on_progress or the killing session, start from the profile's options rather than default ones. Tests should also pin down that, without smart rendering, a 32-bit frame comes back unchanged. The hidden-row check must also accept PF_PUI_INVISIBLE, because without AEGP suites the row is hidden through its UI flags. I include <string> and <vector> for the new helpers.